Reading a registry file with a very deep key path takes memory, and time, that grows with the square of the path's depth. A single section of tens of thousands of segments, only some tens of kilobytes of text, can need gigabytes just to open the file. Parsing should cost time and memory in proportion to the text, whatever it holds. Every ancestor of a key must still count as existing, in any letter case, and values must read as before.

Today `Parse` makes every ancestor of a section's key exist by looping over the segments. For each prefix it builds a parts vector and joins a lowercased path, then inserts that path into `Keys`. A key of n segments therefore costs about n² bytes. On top of that, `Values` is keyed by a pair that repeats the full canonical key string. I will store only keys that have a section of their own, so the `Explicit` flag goes. Each key's values move into its own `TKeyInfo`, which means every path is held once. `ParseValueLine` then takes the key's info directly. `Parse` can keep a pointer to the current entry, since map nodes stay put when other keys are inserted.

An ancestor that has no section is found by prefix. `Keys` gets a transparent comparator, so a lookup can search for the first stored path at or after the canonical path plus a separator and check whether it starts with that prefix. The separator matters, because `\a\b` must not count as an ancestor of `\a\bc`. An empty canonical path still means no key. `HasKey` and the value accessors need to go through the new lookup. `SetValue` on an ancestor that has only a prefix match probably has to append a section, and that still needs a look. A test should write a key of 40,000 segments and check several things: an ancestor opens in mixed case, a sibling that does not exist fails, and the deep value reads. It should also check that peak memory grows by less than 64 MiB.